DMARC evaluation honours its deadline only between org-domain walks. A slow resolver can therefore keep an evaluation running long past its deadline, and the evaluation can still return a verdict built from a walk that was cut short. Every DNS lookup should respect the deadline. When the deadline passes mid-evaluation, the outcome should be temperror rather than a verdict that could fail legitimate mail.

Today the clock header offers only the raw realtime readers. The deadline predicate lives privately in the dmarc evaluation code and k_no_deadline in the dmarc evaluation header, and they are checked only between walks, with a special flag, deadline_before_spf_walk, for the check tool. discover_policy and the resolver never see the deadline, so a lookup can block past it. To fix that, the deadline must travel down into discover_policy, walk_identifier and each TxtLookup::lookup_txt call. Past the deadline, what the cache does not hold fails as a DNS failure. A walk cut short like this is missing records, so the deadline must be checked after every walk, the author's walk included, and the outcome must become temperror. That replaces the ad hoc flag.

Because the DNS layer and the test ScriptedLookup now need the same predicate, I'm moving deadline_passed and k_no_deadline into the clock header next to the realtime functions. dmarc keeps a using-declaration for the constant. The comment about "the first DNS query id" probably needs a look elsewhere; I'll drop it from the clock header's list of time readers. The edge cases are the k_no_deadline sentinel, which never passes, and "at or past" meaning >=. Tests should pin down that every lookup receives the deadline and that a deadline passing during the author's walk yields temperror.